Every editor test fixture that needs the grid ready for typing repeats the same four steps. They open the table, activate the editor window, wait for it to become active, and focus the grid. I'd like one shared helper that does all of this, so the fixtures stay short and consistent.

Today the shared test helpers offer OpenInEditor, which opens the table and waits until the model has fetched all rows. Then both TestForm3Release::open and TestForm3GridView::open each repeat the same steps. They call editor().activateWindow(), QVERIFY that QTest::qWaitForWindowActive succeeds, and call grid().setFocus(). That copy is easy to let drift, and any future fixture would copy it again. I'll add OpenAndFocus next to OpenInEditor. It calls OpenInEditor, activates h.windows.form3(), waits for it to be active, and focuses DataGrid1().

It returns a bool instead of using QVERIFY inside. That matches OpenInEditor, and QVERIFY only works inside a test function, so the callers keep their QVERIFY. A failed open or a window that never becomes active both return false, so the fixture still fails in open(), now at its single QVERIFY.

Both open() methods collapse to a single QVERIFY. The test bodies stay as they are, and they still act as the check that the grid really holds focus before typing.